Several command files each keep their own private copy of a "is this path a folder" check built on fileAttributes. That duplication invites drift, and a path containing a NUL character can be misjudged. These files should use one shared, tested folder check instead.

In this file an anonymous-namespace isFolder reads fileAttributes(path) and tests Attr::Directory. Other command files carry near-identical copies under names like isFolder, isDirectory or exists. One of them also guards against an empty path, and one calls fileAttributes twice, so they already differ slightly. The shared entryhelpers header already offers isFolder and pathExists. Its tests say a path holding a NUL names nothing, even when the part before the NUL names a real entry. So I drop the local helper and include platform/fs/entryhelpers.h in place of platform/fs/attributes.h.

I need to confirm that nothing else in this file still uses attributes.h. Files that do still use it keep that include alongside the new one. Unqualified calls to isFolder should then resolve to the shared zv helper. Elsewhere the callers of isDirectory become zv::isFolder, and exists becomes pathExists. A new EntryHelpers test should pin the NUL behaviour for pathExists, isFolder, isRealFolder and entrySize.